Several places in the storage and HTTP code each hand-roll the same byte-by-byte loop that widens a narrow string into a UTF-16 string. These copies should go, and every caller should use one shared helper, so the widening behaves the same everywhere and there is less duplicated code to keep in sync.

In this file, ParseRfc1123Time builds a std::u16string by pushing each char of the std::string_view as an unsigned char, then passes it to Common::TimeFormatRFC1123().Parse. The curl trace WriteLine does the same thing over prefix, data and suffix. The cast through unsigned char matters: each byte maps to the code unit of the same value, so bytes above 0x7F do not turn into sign-extended values. The loop does not decode UTF-8, so text that is not UTF-8, like libcurl output, still passes through byte for byte.

I'm putting one WidenToUtf16 helper in the shared rest_text header and calling it here in place of the loop. The unsigned-char cast has to live inside that helper, or behaviour changes. The helper returns a temporary, but Parse is called within the same full expression, so the temporary lives long enough. The trace writer concatenates its pieces into a narrow std::string first and widens once; the S3 settings change, which moves to the shared RestError codes, is part of the same cleanup. A test should check that high bytes widen to matching code units, that an empty view gives an empty string, and that a valid RFC 1123 date still parses while a bad one returns 0.